Several training screens, this attendance form among them, wire their employee ID and name combo boxes by hand. Each one repeats the same length limits, upper-casing, Enter/Esc handling and "not found" check. The copies have drifted: here typing is blocked only in update mode, but deleting is blocked whenever an employee is chosen. I want one shared behaviour: once an employee is chosen, both boxes refuse typing and deleting alike. I also want the not-found message to come from one place, so every screen reacts the same way.

Right now the constructor loops over cboEmpID and cboEmpName and calls HandleTypedCombo. It sets maxLength to 10 for the ID box and 80 for the name box, and upper-cases only the ID. Enter routes to cmdEmpIDSearch_Click or cmdEmpNameSearch_Click, and Esc calls ClearForm. The lock predicate is EditMode == "UPD", while noDelete is !EditMode.isEmpty(). After a search, both handlers check count() == 0 && !gFound and show MsgNotFound; the ID path also clears the form. The trainer evaluation and employee training data screens carry near-identical copies.

I'll move this into a shared helper that takes the two combos, a search callback that receives whether the ID box fired, an escape action and a single "chosen" predicate. The helper feeds that predicate to both locked and noDelete. For this form I pass !EditMode.isEmpty(), so typing is now also locked in non-update modes where it used to be allowed. That is deliberate, since the comment already says a chosen employee changes only through the lists, Esc or Cancel. The upper-case ID default stays on here, and the employee training data screen opts out. The not-found check becomes a small function that returns false after showing the message. The ID handler clears the form on false, and the name handler ignores the result, which matches today's behaviour. Keeping separate locked/noDelete predicates in the helper was the obvious alternative, but the drift between them is exactly the inconsistency I want gone.

Tests should pin down several things. With any EditMode set, typing and Delete are both rejected in both boxes. Enter in each box triggers the matching search, and Esc clears. An unmatched ID search shows the message and clears the form, while an unmatched name search shows the message only.